Several source files are not laid out the way the project's formatter (probably clang-format, with a column limit of about 120) would lay them out. Some lines run past the limit, and some calls are wrapped although they would fit on one line. The code should be brought back to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file two statements don't match the formatter. The `writer` sum in `run_bytes` ends in an over-long line ending in `records * 8`. In `run`, the `std::make_unique<snapshot_file>` assignment in the restart branch is broken after an argument even though the whole call fits on the line after `snapshots =`. I let the formatter decide. That means breaking the `writer` sum before its final `records * 8` term, and moving the `make_unique` call onto a continuation line after `snapshots =`. Choosing my own wrapping might just be undone the next time formatting runs. The same cleanup covers the other files: the `snapshot_file` restart constructor declaration, `check_snapshot_file`, `emission_due`, the NetCDF series writer, and a comment's alignment.

The arithmetic and the constructor arguments must stay exactly as they are. The byte estimate in particular must still add `records * 8` to the same expression. A test would only need to confirm that the build and output are unchanged. Running the formatter in check mode over the tree should report nothing afterwards.